TLayeredWindow is the odd one out in our code: its methods are named in Qt's lowerCamel style (buffer, present, setRenderer, resetGeometry, setStayOnTop, blends and the rest), while our own types such as TScene and TShapeMask use UpperCamel (Render, RebuildLayers, Update, Rects). In a subclass like TfrmMain, calls to our methods and to Qt's sit side by side and look alike, so you can't tell at a glance which is which. Please bring the class's own public and private methods into line with the project convention. Behaviour must not change, and Qt's virtual overrides keep their names.

Today TLayeredWindow mixes two naming styles. The parts it inherits from QWidget (isVisible, geometry, update, setGeometry, windowFlags, winId) are lowerCamel, as Qt requires. Its own API (buffer, setRenderer, present, resetGeometry, setStayOnTop, stayOnTop, setTransparencyErrorHandler, prepareNativeWindow, pixelSize, blends, usesBoundingShape) and its private helpers (drawNative, applyWholeShape, shapesReady, updateMask, updateInputShape, releasePointerHold, reportTransparencyError) use the same style. The rest of the project names its methods in UpperCamel: TScene::Render, TShapeMask::Update and Rects, the free functions SetShape, X11Connection, VirtualDesktopRect and SkipTaskbarAndPager. So in TfrmMain, which calls these members unqualified, nothing shows whether a call goes to our layer or to Qt.

The fix is a pure rename of every method the class declares for itself, with no change to what any of them does. The line I have to hold is the Qt overrides: event, showEvent and hideEvent must keep their names, or they stop overriding QWidget's virtuals and quietly never run. The same goes for the Qt calls inside the bodies (update(area), setGeometry, isVisible, internalWinId) and for members of other objects such as m_native->setEventTarget and onExposed. None of those are ours to rename. I also considered just adding UpperCamel wrappers and leaving the old names in place, but two names for one call would make the confusion worse. The class has few callers, so one clean rename is cheaper.

I need to watch for collisions. TfrmMain will have its own Present, inherited, and it also calls m_scene->Present(...). That call is qualified through m_scene, so it still resolves to TScene, and the outer unqualified Present(update.Damage) resolves to the window. I also need to make sure no new name hides something QWidget declares. Buffer, Present, PixelSize and Blends don't match any QWidget member I rely on. Inside the .cpp, the lambda passed to onExposed calls drawNative through this, so it has to follow the rename as well.

Beyond the implementation file, the header declarations change together with it: both the public block and the private helpers. The comment at the top of the .cpp that gives the timing of present() should name Present() so it stays greppable. The header comments that still mention pixelSize() and prepareNativeWindow() need a look so they match the new names. Callers in TfrmMain (the constructor, IdleUpdate and ApplyStayOnTop) must be updated. The offscreen tests call Buffer, Present, StayOnTop, SetStayOnTop, Blends, UsesBoundingShape and ResetGeometry, so they have to follow. Any other users of the class elsewhere in the project probably exist and still need a search.

Since behaviour stays the same, the main check is that everything compiles and links with no leftover lowerCamel call to a removed member. The compiler will catch most of these, but not a comment or a string. I'll search for the old identifiers afterwards. Another risk is a virtual override renamed by mistake, so I'll confirm event, showEvent and hideEvent still carry `override`, which would fail the build if they no longer matched.

For tests, the existing offscreen cases already cover the public surface under the new names. The buffer matches the virtual desktop in size and format and starts transparent. Stay-on-top toggles before and after showing without hiding the window. Presented pixels come back through grab(). No transparency message appears where nothing is shaped, and ResetGeometry restores the desktop rectangle. Running them unchanged except for the names should show that the rename kept behaviour intact. The exposure path through DrawNative and the pointer-hold release through event are worth a manual run on X11, since the tests don't reach the native branch.